Bold or italic text in a few families that have only a plain face, such as MS UI Gothic, comes out wrong in PDF export. Each family should be one document font, with bold and italic drawn from the plain face the way the preview shows them.

Today TfrxPDFFont asks the font service for a face by name and style, and SyntheticBold() and SyntheticItalic() only pass on what that face says. For families that have no bold or italic of their own, that lookup probably does not give a usable styled face, so the styling is lost or every style becomes its own font. I want a fixed list of such families, tested case-insensitively. The constructor clears style_ for them, so all their styles share the plain face. The font then no longer knows which style was asked for, so the synthetic checks take the run's style as a parameter. A font-level flag alone could not tell a bold run from a plain one.

The writer's fontFor has to clear the style for these families too. Otherwise the style it compares with lastFont and the cached fonts would not match the cleared one, and it would probably build duplicate fonts. writeRun then passes run.Font.Style. A test should check that bold text in such a family uses one font resource, is stroked with 2 Tr, and that italic text is slanted.